In the demo backend, every order in the history names "Kassa Hal" as the desk that sold it, even orders sold at another desk during the run. A loaded order whose visitor is not one of the search visitors shows a made-up "Anna Jansen" rather than the real person, such as Bram Visser or someone saved during this run. Orders should name the desk that actually sold them and their true visitor, so the demo stays consistent with itself.

Right now the history reply hard-codes "Kassa Hal" as tilloraName for every order. So a sale made at another desk during the demo gets attributed to the hall. The order already carries a TilloraId. When it is non-zero I use DemoDeskName for that desk. When it is zero, the order was made before the demo started, and it keeps "Kassa Hal" because those orders were sold in the hall. I'm not adding a separate field: the id is enough to tell the two cases apart.

OrderVisitorJson is the other problem. When FindSearchVisitor doesn't know the id, it falls back to "Anna Jansen", so any other visitor gets a fake name. I could teach this function the venue's other visitors, but those live in the venue's visitor look-up, and that look-up changes during a run as visitors are saved. Duplicating it here would drift. Instead this function returns the id with empty Lastname and Firstname. The venue setup wraps the /GetOrderDetails route: when the Lastname is empty and the id is positive, it asks /GetVisitor for that person. If the look-up fails or returns a different id, the answer is left as it was. The edge case is an id nobody knows, which now shows a blank name rather than an invented one, and that is what I want.

A test should load an order for Bram Visser and check his name comes back. It should also check that an order sold at another desk names that desk, while older orders still say "Kassa Hal".